Some pictures come out in the wrong colours. The program draws its menu labels, screen texts, shadows and list marks in fixed palette entries and uses its own colour values for them. The painted art uses those same entries with the painters' colours, and the palette header documents them with the painters' colours. Wherever the two disagree, any picture shown in the game palette that borrows one of those entries changes colour on screen. The game palette should hold the program's values for those entries, and no picture shown in it should use them, so every picture looks the way it was painted.

Right now a single builder, MakeGamePalette, produces the game palette from the painters' ramps and accents. The header comment describes 106 as the selected menu label in warm yellow, 108 as the story and help text green, and 112 as the ordinary menu label in pale cyan. The program draws in a handful of entries with its own values. For 106, 108, 110 and 112 those are greens, and there are also 15, 30, 41, 86, 137, 251 and 255, with 0 as transparent black. The painters were never told to avoid these indices. So a picture that uses, say, 106 for a painted highlight shows the program's colour instead of the painter's.

I could change the program to match the art, or forbid every painter from touching those indices. The first changes how the program already looks. The second means auditing every painting routine, and a new one could easily break the rule again. Instead I will keep the painters' palette as it is, under a new name, MakeArtPalette. I will list the program's entries with their values in one table, ProgramEntries, and build the game palette as the art palette with that table written over it. Then one map is computed at compile time, from each painted index to the index it should take in the game palette. Indices the program does not own map to themselves. Owned ones map to the nearest entry by squared RGB distance: I compare the painter's colour with the game palette's colour at each candidate and skip every program entry. That skip also rules out index 0, so nothing is ever sent to transparent.

There are two exceptions inside the map. Index 0 stays itself because it is transparency, not a colour. Index 251 stays too: it is the near-black shadow, and the program's value (0,0,1) is what the art means by it anyway. Index 255 is owned with value 0,0,0, so painted 255 moves to the nearest non-program dark entry. The nearest-colour function rebuilds both palettes on each call for an owned index other than 0 and 251. That is ten calls at compile time. It should be fine, but I'll watch for constexpr step limits.

The art generator then has to apply the map. This covers every image item except 240 and 306, which carry palettes of their own and so must keep their raw indices. It also covers the intro canvas and each frame of the presents animation. The intro draws "W O R K S" in 106, which is a program entry, so that text moves to the nearest painted colour. That is the point: the picture keeps the painter's look. The title and exit palettes derive from the game palette. The test's comment says the two match it outside 128..223, and the code there stays as it is. Entry 137 sits inside that range, though, so I still need to check how those two palettes treat it.

The header comment should stop claiming menu-label and text colours for 106, 108 and 112. It should say that 112 is a program entry and point to the table as the single source for entries the program keeps.

The tests need to pin down three things. First, every program entry in GamePaletteValues equals the table's value. This replaces the old loose checks on 108's green and 251's darkness. Second, for every index from 1 to 255, the map never yields 0, never yields a program entry except for 251 itself, and is the identity on non-program entries. Third, a validator test over the generated image items: skipping the header bytes and items 240 and 306, no pixel may use a program entry other than 0 or 251.